Two connectivity tests, OfflineMidSyncLeadsToExactlyOneNewSync and GoingOfflineDuringASyncKeepsTheOfflineStatus, each hand-roll the same logic to hold the fake server's "ping" answers until the test lets them go. The sync driver tests already have a helper that does exactly this, but only they can use it. The duplicated code is noisy, easy to get subtly wrong, and never lets held requests go if a test bails out early. I want one shared way to hold a server method's answers, used by both test groups, with no change to what the tests check.

Today each of the two connectivity tests declares its own mutex, condition variable and `held` flag. It wraps the standard "ping" handler so every request waits until `held` turns false, then flips the flag and notifies once the offline toggling is done. The first test names this step `release`; the second writes the lock and notify inline. Nothing frees a waiting handler if the test leaves before that point. A failed assertion could then leave a server thread blocked and the teardown hung. The `MethodGate` class in the sync driver tests already covers this case. It queues arrivals, can let them through one by one with `releaseOne` or all at once with `openAll`, and opens everything in its destructor.

So I move `MethodGate` out of the sync driver file into a place both test files include, probably the shared fixture header, and delete the local copy. In both connectivity tests I replace the hand-rolled block with a gate on "ping" and call `openAll()` where the tests used to release. `openAll` sets `open_`, which satisfies every waiter no matter its arrival index, so it matches the old "held becomes false" behaviour. I could instead put a small release lambda into the fixture. But that would keep two ways of doing the same job, and the gate also handles cleanup on early exit. The wrapped handler captures the gate's `this`, so the gate must not be destroyed before the server stops calling that handler. I should confirm the fixture's teardown order still ensures this, as it already must for the sync driver tests.

The two tests need no new assertions. They still pin that going offline and back online mid-sync leads to exactly one new `getOpenSubsonicExtensions` sync, and that going offline during a sync keeps the offline status with no error. The sync driver tests should also still build and pass against the shared gate.